When a style sheet or one of its external entities names a FIFO or a device, the tokenizer hangs in open or read, waiting for a writer. Such paths should be refused at once with an error. Sheets and other files that ship with books should also be held to regular files, while ordinary documents may still be piped in.

Today TOK_ENTopen opens every entity with OSfopen(path, "rb"). If the path is a FIFO (tar archives keep them) or a device, the reader stops in open or in a later read. For external entities I want only regular files, opened without waiting, and a clear error 2002 instead of the generic 5511. Once the files are opened through OSfopenRegular, a null handle with errno EINVAL means "not a regular file". The document entity is the awkward case. A collection list fed by another program is legitimately a pipe, so I can't refuse it everywhere. Instead the header gets TOKsetRegularDocument, off by default, which returns the old setting like TOKsetExternalEntities does.

The sheet reader in readFile turns the flag on next to TOKsetExternalEntities(tok, 2). It also opens the resolved path that OSrealPathInside returns. The sheet-loading callers that probe with fopen should switch to OSfopenRegular too. Tests should make a FIFO and a symlink to one inside the collection. Run each call in a child with an alarm, and check that it returns at once with 2002 reported rather than blocking.